The command-line parser now returns a result type with value and error accessors in place of a variant of CommandLine or CommandLineError. The command-line tests still inspect the result with holds_alternative, get and get_if, so they no longer fit the parser's return type. Bring the tests up to date so they read the result through its own interface. When a parse fails where it should not, the test should report the parser's message, not a bare failed check.

The `parse` helper prepends "/usr/bin/lumetta" and calls `parseCommandLine`. It then uses EXPECT_TRUE on `holds_alternative<CommandLine>` and returns `std::get<CommandLine>`. If parsing fails there, the log shows a false check and then `std::get` throws a bad access. I'll test the result for truth instead. On failure, `ADD_FAILURE()` streams `parsed.error().message` and the helper returns a default-constructed CommandLine, so the test keeps going with a readable reason. On success it returns `parsed.value()`. The `refusal` helper becomes a single expression: "parsed" when the result holds a value, otherwise the error message. That matches what the code does now with `get_if`.

The test for `--record` with no file currently asserts the error alternative and compares its message to "--record needs a file". I'll assert `!missing.hasValue()` and compare through the `errorText` helper, which the sim and filmstrip tests pull in from support/error_text.h. Using it here keeps the error-text checks written the same way across suites. Every expected message stays exactly as it is, so the tests still pin the parser's wording and the order rules for mode flags. They change only in how the outcome is reached. Other callers need a look too, such as the mode-run helper that dispatches `parseCommandLine(flags)`. Those go through `.value()` as well.